When a document uses a common family such as "Helvetica" or "Times", fontconfig can resolve it to a Type 1 font even when the same face is also installed as an OpenType CFF file. A Type 1 face has no OpenType tables, so the PDF writer cannot embed it, and its text does not come out as an embedded font in the PDF. The writer should embed such a face using its installed OpenType copy. The glyphs must still match what Qt's own engine draws, because reports written this way should look the same as the screen.

At the moment, the glyph test reaches CFF fonts only by giving the absolute paths of two urw-base35 .otf files. It builds the QRawFont from the file whenever the "family" starts with a slash, and it treats the face as CFF when the path ends in ".otf". That path skips the case that matters in practice. A family name like "Helvetica" may resolve through fontconfig to the Type 1 copy, and ler_face then finds no outlines it can embed. The writer is going to fall back to an OpenType twin of the same family and style, found through fontconfig, with glyphs matched by character. The test has to cover that route, so it should ask for faces the way a user does, by family name only.

I drop the path branch, so every case becomes QFont plus QRawFont::fromFont, and I replace the two file paths with "Helvetica" regular and "Times" bold italic. Depending on the machine, these may resolve to CFF or to their Type 1 copies. The filename can no longer tell the test whether the outlines are CFF. Instead I use the font list the test already reads back from poppler: an embedded face reported as "Type 0C" is CFF. That is also more honest, because a Type 1 face embedded through its CFF twin shows up that way too. The cff flag still selects the looser comparison for poppler, which smooths filled paths in its own way. The comment on the familia field about paths no longer applies and goes.

The test should pin down that both faces embed and that their rendering matches Qt's, under both poppler and MuPDF when mutool is present. If neither family resolves to Type 1 on a given machine, the case still checks plain CFF embedding. Since fontes[0] decides cff, the test should probably keep asserting that the font list is not empty before it reads it; that still needs a look.